The report code doesn't match the project's formatter style. Lambdas passed to Element::computed are laid out by hand, and band initialisers wrap inconsistently. Bring these files into the formatter's layout so formatting checks pass and later diffs show only real changes, not whitespace. Behaviour must not change.

In pageFooterBand, the two Element::computed calls each open the lambda on the call line. The body sits on its own line and the closing brace shares a line with the style argument. The formatter won't produce that shape. Its output breaks after the opening parenthesis of computed and puts the position, a single-line lambda and the style on one continuation line. The same hand layout shows up in the printer list definition and in the engine tests. There and in the upload errors definition, band initialisers also pack their kind, height and element list differently from what the formatter emits. One long string constant gets rewrapped too.

I'm running the formatter rather than hand-tuning each call site, so the result stays stable when it runs again. Nothing semantic moves: the date text from printedText(c.printed), the "Page %1" text and the positions and style all stay as they are. The existing report engine tests should pass unchanged. A formatter dry-run check is the useful guard against drifting back.